Edits made in the block properties window, such as changing a block's text or swapping which exit of a decision means "Tak", cannot be undone today, though other editor operations can be. These edits should become undo-history steps. Typing on into the same block should count as a single step.

Right now EditorBridge::StoreBlockText and StoreAltIsYes call Ui.Document.Blocks.SetText and SetAltIsYes directly. After that they clear Dragging, redraw and, for text, update the extent. That write goes straight to the block store and skips the editor layer where undo steps are recorded. The block commands now wrap their work in an UndoableStep, and StoreText and StoreAltIsYes in the block commands do the same. So the bridge should build an EditorContext from Context() and call ::StoreText and ::StoreAltIsYes. The global qualifier matters because the member function StoreAltIsYes has the same name. I keep the rest of each method as it is: the early return when no block is selected, the Dragging reset, the redraw and UpdateExtent.

StoreText passes the block number to its step, probably so that repeated keystrokes in one block merge into a single entry. A test should check that several text edits to one block undo in one step, that edits to two different blocks undo separately, and that an AltIsYes toggle undoes on its own.